Converting a large interlaced PNG to BMP can abort the whole program when the buffer for the full image cannot be allocated. Instead, the conversion should fail cleanly and report to the caller that there was not enough memory for the interlaced image.

In PngToBmp, the interlaced branch first checks that the total size for the whole image (whole) fits, and reports the width and height if it does not. It then resizes a single row buffer to hold every row and builds row_pointers into it. The size check only rules out overflow. A size that is valid but huge can still make row.resize throw std::bad_alloc. That exception is not caught here, and since libpng code is around, it probably ends the process. I wrap only the resize in a try/catch for std::bad_alloc. In the handler I set message to a plain explanation and return false, the same way the neighbouring error paths work. That needs an include of <new>.

The row_pointers.resize just after it can also throw, but its size is only the height. I leave it alone unless a closer look shows otherwise. The non-interlaced branch should probably get the same check. A test should feed an interlaced PNG whose dimensions pass the size check but cannot be allocated, and confirm the function returns false with the memory message instead of crashing.